On the chart axes, a value that cannot be placed on the scale is drawn at the centre pixel. Today that covers infinity, NaN, and finite values whose pixel distance does not fit a coordinate. A point that belongs far off the plot, or nowhere at all, therefore shows up in the middle of the chart. Instead, such values should land beyond any screen, on the side of their sign, so that nothing visible is drawn for them. Values outside what a coordinate holds should saturate rather than wrap. Only a scale of no length should still put finite values at its centre.

PixelDistance computes the offset from scaleMinimum_ as a long double, narrows it to double, and returns false when the absolute result is not below 2147483647.0. NaN fails that comparison too. A false return means the caller uses the centre. So infinity, NaN and a value like 1e7 on a 0–1 scale of 401 pixels all come back as the centre pixel (300 in the test rig). A point that should be off to one side is drawn right in the middle, which is worse than not drawing it. The centre is only a sensible answer for a degenerate scale where scaleRange_ is 0.

I plan to handle non-finite inputs first, before the empty-scale check, so that even on a degenerate scale infinity goes far away rather than to the centre. I give them a large distance (2^40) with the sign of the value; NaN is not below zero, so it goes to the positive side. For finite values I keep the arithmetic in long double, because the computation can still yield NaN, for instance from an overflowed range. I treat that case as far positive too. I clamp to ±2^40 before rounding, so the cast to int64_t is always defined. That distance is far past INT32, and the ValueToPixel path probably saturates it to INT32_MAX or INT32_MIN rather than wrapping; that still needs a look, along with the header comment on PixelDistance.

The test should pin down several cases. On a degenerate scale, a finite value still maps to the centre, while +inf, -inf and NaN map to INT32_MAX, INT32_MIN and INT32_MAX. On a real scale, 1e6 keeps its exact pixel, and 1e7 and ±1e300 saturate. On the left axis, where Y is inverted, 1e300 gives INT32_MIN and -inf gives INT32_MAX.